In the file dialog, if I click a file and then a folder in the list, the file's name stays in the edit box. Pressing Open then tries to open that stale file instead of entering the folder. Open should go into the folder I picked last. If I type a name after picking the folder, the typed name should win.

Right now SelectionChanged copies the entry's display name into edt1 only when the entry is a file. Selecting a folder leaves the previous file name in place. OnOk navigates into a selected folder only when the list has focus or the edit is empty. Clicking the Open button moves focus to the button, and the edit still holds the file name. So OnOk falls through and treats that name as the target. Clearing the edit when a folder is selected would also work, but it throws away what the user had. The test expects the name to survive navigation. So I'll record that a folder was picked and have OnOk honor it.

The flag has to be reset when the user types in the edit. That means watching EN_CHANGE on edt1. The dialog itself also writes the edit: on file selection, on a pattern, and when it clears after navigating. Those writes raise EN_CHANGE too, so they need a guard that keeps them from clearing the flag. A small helper that sets a "dialog is writing" marker around SetDlgItemText covers every write. The test should click a file, then a folder, then Open. It should check that the dialog is now inside the folder and that the edit still shows the file name. Backspace from the list should then return to the parent.